Setting a brightness level from the window currently goes through a management-style method call. That means building an object path and an input-parameters object, then having the provider parse them back. It is roundabout and fragile. Providers the program owns should be settable directly by instance name and percent. The outcome should stay the same, including the 0..100 range check.

Today PanelProvider::ExecMethod pulls the percent out of the in-parameters through RequestedBrightnessPercent and then writes it. It stores lastPercent_, then goes through the desktop's service when ThroughDesktop() holds, or otherwise writes the backlight named by keyValue. Unless updating_ is set, TBrightnessAccess::SetBrightness connects to the server and builds a WmiMonitorBrightnessMethods object path just to reach that code. I plan to add a small interface, BrightnessTargets, with SetPercent(instance, percent). The panel's write moves into its own SetPercent, and ExecMethod becomes a thin wrapper: it parses the request and calls SetPercent with keyValue.

I prefer an interface over more special cases in ExecMethod, because BacklightProvider and MonitorSetProvider need the same entry point. MonitorSetProvider hands non-DDC instances on to its panel when the panel is a BrightnessTargets. TBrightnessAccess keeps the method call for other providers. Its direct path still has to reject values outside 0..100 and record lastWrite_. Tests should check two things. First, SetPercent and ExecMethod on the panel must produce the same write, both through the desktop and through the backlight. Second, an out-of-range value must still raise an invalid-parameter error.